Today one file that cannot be written, for example because another program holds it open, turns the rest of the installation into an error. There is also no way to get the exit code deployment tools expect for "done, restart needed". I want an installation to be able to go on past such files: `--keep-going`, or `/KEEPGOING` on installer-style lines. A file that is held open should be put in place at the next restart. The run that needs that restart should end with 3010, or with the code given by `/RESTARTEXITCODE=N`. Deployment systems read 3010 as success with a pending reboot, not as failure.

Right now the parser knows `--silent`, `--repair`, `--list`, `--verify`, `--strict`, `--help`/`-h` and `--version`. It also takes the valued options `--root`, `--log`, `--report`, `--wait`, `--summary` and `--csv`, and among the installer switches `?`, `HELP`, `LOG`, `REPAIR`, `DIR=`, `D=`, `REPORT=` and `WAIT=`. The Options struct already has a `keepGoing` field, but none of the parsing branches I am touching set it. The only "restart" the program knows of is `/NORESTART`, which sits in the ignored list. Its comment says, too broadly, that there is "no restart" to speak of. Once held files can wait for a reboot, that is no longer true, so the comment has to narrow to "no restart made by the program itself".

I add `--keep-going` and `/KEEPGOING` as plain flags, and `/RESTARTEXITCODE=` as a valued switch. Each also has to go into `KnownOption`. That function is what lets the `/D=` handling tell a folder with spaces from a trailing switch. If I skip it, `/D=C:\a /KEEPGOING` would quietly swallow the switch into the path. I keep `--keepgoing` and `--keep-going=yes` unknown, so they are refused as unknown arguments rather than guessed at. Like `--repair`, keep-going only makes sense for an installation. It gets the same kind of refusal after parsing when the mode is list or verify, with the message "--keep-going goes with an installation, not with --list or --verify."

For the number I write a small `ExitCodeNumber` instead of reusing `Seconds`. The bounds differ: `Seconds` allows up to 86400, while an exit code here is 0 to 65535. I reject anything over five characters before I start accumulating digits. Six or more digits cannot be a valid code anyway, and `999999999999` can then never overflow the int. An empty value, a sign, letters and 65536 are all refused. Each gets one message naming the switch: "/RESTARTEXITCODE= needs an exit code from 0 to 65535: /RESTARTEXITCODE=N." A bare `/RESTARTEXITCODE` with no `=` does not match as a valued switch, so it ends up refused as unknown. When the switch is repeated, the last one wins, the same as the other valued switches.

The default of 3010 lives with the options, so the parser only overwrites it. Handing the code to the run record and choosing it at the end of a successful run are jobs for the caller and `RunRecord`. I only make sure `restartExitCode` is always a valid value. I leave `/RESTARTEXITCODE=` usable without `/KEEPGOING`. It is harmless there, and deployment command lines tend to carry it as a fixed template.

The help text must grow to match. The usage line gets `[--keep-going]`, and I rewrap it so it stays within the existing width. The option list explains that a failed file is counted and the run goes on, that every sheet runs, and that there is one error box per sheet at its end. It also says that on Windows a held file is retried for a moment and then, for an administrator, replaced at the restart. The installer-switch paragraph names `/KEEPGOING` and `/RESTARTEXITCODE=N`, and the exit-code paragraph gains 3010. I have to rewrap that paragraph carefully, because its sentences now move across lines.

A test should work through a case table. It should cover the defaults (false, 3010), each spelling of keep-going including lowercase `/keepgoing`, and the bounds 0 and 65535. It should check that the last of two codes wins. It should cover the refusals: empty, missing `=`, `-1`, 65536, `30x`, an overlong number, keep-going with `--verify`, and the two misspellings. It should assert the exact error text for a non-numeric code. And it should check that `/D=C:\a /KEEPGOING` is refused with an error naming the switch as following the folder.